In the results view's Encoding submenu, the Automatic entry names the encoding it detected only while Automatic is selected. Once the user picks an encoding by hand, Automatic no longer says what it would decide, so comparing the two is harder. The entries also lack keyboard access keys. Automatic should keep its detected name, and every entry should have a distinct access key.

Today the header keeps the form, the reread callback, the shown file name and the menu objects. Automatic's label is derived in refresh from what the latest read decided. Once the user chooses another encoding, the reread uses that encoding, so nothing detected is left to show beside Automatic. I will keep the last automatic detection in a std::optional<TextEncoding> m_detected. A private noteDetected call will record it while the shown file is read automatically. An empty optional covers the case where nothing has been detected yet. The value has to be dropped when another file is shown, probably in showFile.

The access keys change the labels. The Automatic entry becomes "&Automatic". If refresh rebuilt the label from ChoiceName, it would lose the ampersand. So I will store the keyed base label in a QString m_automaticLabel when the menu is built, and refresh will append the detected encoding to it. The tests must show that "&Automatic (UTF-8)" stays unchecked next to "*Windows-125&1 (Cyrillic)", that the access keys are distinct, and that the submenu is "E&ncoding".